The backup dialog can only restore an archive over the school of the same name, which replaces that school entirely. Users want to restore an archive as a new school under another name, so they can compare it with the current data, and the existing school must stay untouched. A new name must be checked like any school name: no path in it, and not one already taken. Repairing an encrypted school in a run that has not opened it yet should ask for the database password. The message for an unusable archive also misspells "enthält".

Today RestoreBackup in TfrmKVDBBackup offers two buttons, "Datenbank wiederherstellen" and "Abbrechen", with "Abbrechen" as the default at index 1. Anything other than the first button returns, and request.database is always contents.database. So the only possible restore overwrites the school whose name is in the archive. The confirmation text says exactly that.

I'll add a third button, "als neue Schule wiederherstellen", between the two. "Abbrechen" stays the default, which is now index 2. When that button is chosen, the target name comes from newSchoolName, seeded with the archive's database name, and an empty result ends the restore. I don't want a separate dialog or a second entry point, because the archive is already read, the comment check already applies, and the encrypted-archive password prompt should follow for both paths. Only the target name differs, so the rest of the restore request can stay as it is.

The name check should match the other places a school gets named. The command-line restore with --as already rejects a path with "Der Name der Schule darf keine Pfadangabe enthalten", so the dialog should give the same message with the typed name after it, and "Datenbank existiert bereits." for a name that is taken. The path case matters most. A name like "../Fremd" must produce no file or folder outside the data folder, and the test checks that directly on disk.

The encrypted repair needs a look at how the dialog's repair gets its password. Probably it relies on the password a TdmData holds once it has opened the school. A fresh TdmData built from the same prog has none, so repair either fails or never tries. The dialog should ask through the password prompt when the school is encrypted. A wrong or empty answer should end in "Fehler: Datenbankreparatur nicht durchgeführt", and the right one should let the repair finish.

The tests in TestBackupDialog should pin all of this down. The existing restore test now expects three buttons in the new order. restoreOfAnotherProgramsArchiveChangesNothing expects the corrected "enthält", so the string in the dialog must change too. restoreAsANewSchool makes a backup and then changes schule.ini in the original school. It scripts the archive path, the new button and a name. It asserts "Wiederherstellung durchgeführt", a table file in "Musterschule 2" identical to the backed-up one, and an untouched schule.ini in the original school. It then replays the same flow with "../Fremd" and with the now-taken "Musterschule 2" and checks each message text. The helper returns an empty prompt when prompts->unexpected() is nonzero, so any extra prompt fails the test.

repairOfAnEncryptedSchoolAsksForItsPassword sets the password "geheim" through ChangeDatabasePassword inside its own prompt scope, because that call shows a confirmation. It then runs the dialog with a fresh TdmData, selects row 0 in lbDatenbanken and clicks btReparieren. It answers "Reparaturfunktion starten" and then the typed password. The helper returns an empty string unless a prompt of kind "password" appeared. That way a repair that succeeds or fails without asking still fails the test, and the empty and correct answers each have to reach their own final instruction.